Infix arithmetic and comparisons are computed in place when the right operand is a constant, a word, a field path or a pick. Wrapping that same operand in parentheses, as in `a + (b)` or `n < (obj/size)`, loses the fast path, and the operator runs as a full call. In the flat runner, a `pick` step followed by operators also skips the direct value path. Both cost speed on common code for no reason. A paren that holds one pure step should behave like that step, and a pick with operators should be read as a value. Results must stay the same.

Today, in `Builder`, whether a step's operator chain is pure depends on one test. The step itself must be a Const, a Word, a field path or a pick, and every right operand in the chain must be one of the same. A step of kind Paren fails that test, so a single paren anywhere in the chain sends the whole chain to real calls. The `FlatBuilder` has two matching limits. It emits `Op::InPlace` only for Const, Word or pure Path right operands. It emits `Op::Value` for a step with operators only when that step is a Const, Word or Path, which leaves out a pick such as `pick blk i` followed by `+ 1`.

A paren whose sequence holds exactly one pure step cannot be told apart from that step. It calls nothing, and reading it nests no deeper than building it did. The sequence already records this as `lone_pure`, which is the index of that step or negative when there is none. I add a `pure_paren` helper that tests for it and use it beside the existing kinds, both for the step itself and for each right operand. The `operand` function then gives such a paren a new operand source, `Src::Paren`. That operand holds the inner step's index, and `pure::read` evaluates the step into the operand's own `scratch` cell. I could copy the inner step's operand outward instead. But that breaks when the inner step is itself a chain such as `(b * 2)`, because the value must be computed, not just read. Pointing at the step reuses `value()` as it stands.

The operand can only hold an index while the unit is being built, because the step tables may still grow. So after `Builder(*u).sequence` I add a `resolve_parens` pass that turns the index into a `step` pointer and a `unit` pointer. It covers each step's `left` and `right` and each `PureOp`'s `right`, mirroring how `resolve_args` works. It has to run before anything reads the operands, so it goes before `leaf_form` and the flat build.

For picks, a Call step that gets a `pick` now also gets `s.left = operand(s)`, which is the element operand. That lets the flat `op_Value` read it through `pure::read`. That handler has to change to read through `s.left` for any field or pick step, not only for Path steps. A pick's cell is not a word, so the `plain_slot` fallback would be wrong for it even after a miss. On the Runner side, `in_place` and the infix check must accept a Paren right operand marked `pure`, just as they accept a pure Path.

There are edge cases to cover. If the inner step misses, for example a field that is not found, `paren` returns nullptr, and the operator falls back to the interpreter exactly as a missed path does. The existing "pure but callees not compiled yet" rule still applies, so operators wait for compiled specs before running in place. The `scratch` cell is overwritten on each read. That is fine because the value is used at once by `P::compute` or pushed by copy. Still, recursion through the same unit while a value is live deserves a look.

Tests should check several things. First, `a + (b)`, `a * (b + 1)`, `x < (obj/f)` and `pick blk i + 1` must give the same results in the flat and tree runners as in the interpreter. Second, a paren with more than one step, or one that calls a function, must still go through a call. Third, a paren whose field lookup misses must fall back correctly. Fourth, these expressions should run inside functions that use locals, since `pure::read` receives `locals`.